Many tests switch the interface language by assigning the language string in the shell state directly. Other state also depends on the language, such as the window register's English flag. A test that only writes the string can run with the language half switched. One fixture already has to set the register flag by hand and clear it again in its teardown, and the other tests do not do this at all. I want one way for tests to change the interface language that brings every dependent piece along. Then a language switch in one test cannot leave stale state behind for the next test.

Right now the script tests in this file (LaeufeDieAbbrechen, SchritteDesGanzenScripts, ZufaelligeBytesEnden and the others) pick German by writing "deutsch" straight into shellZustand().sprache, right after they install a German locale through LocaleWahl. Across the suite the same assignment appears in fixture teardowns, in single English-label tests and in loops that walk through both languages. One fixture is the exception. Its setup sets the language to English, then also calls Fensterregister::instanz().setzeEnglisch(true), and its teardown calls setzeEnglisch(false). That pairing shows the language is not a single field. The window register keeps its own English flag, and a plain write to the string leaves the flag as it was.

So there are two sources of truth. A test that sets only the string gets the translated text from code that reads the string. Anything that asks the register still sees the old language. The result depends on which path a given test happens to use. Tests that switch language partway through or in loops, like ueberallPruefen and the Auftragsterm loop, are the most exposed. Because the register is a singleton, a missed reset also carries into later tests in the same run.

I could repeat the setzeEnglisch call next to every assignment, but that just copies the one fixture's burden into dozens of places, and someone will forget it. Instead I want a single test helper in kxtest that takes the language string and updates everything that follows from it: the shell state string, the register flag and whatever else still needs checking. Every test then calls that helper and never touches the field. The special fixture loses both manual register calls. Its teardown then relies on kxtest::programmZuruecksetzen alone. I need to confirm that the reset really puts the register back to German, or else call the helper with "german" in that teardown.

This file uses the value "deutsch", while most other tests use "german". The helper must not assume only those two spellings exist. It should decide English versus not-English the same way the production code reads shellZustand().sprache. If it compared against a fixed German string, "deutsch" could end up treated wrongly. I will check how the program itself reads the setting and follow that. I also need to go through every file that assigns sprache directly and convert each one, including the loops and the spots that reset to German at the end, so that no test keeps the old half-switched pattern.

As for tests, the converted language tests (English labels in Geomet, Dreieck, Vektor and the Modellfenster, plus English error messages) should keep passing unchanged. That shows the helper sets the string correctly. A useful addition is a check that switching to English and back leaves the window register agreeing with the string both times. That would catch a stale flag before it can affect the next test.